Test files write REG_SZ registry values in several different ad-hoc ways. Each one hand-encodes the string as null-terminated UTF-16LE and then calls the raw setter. The same few lines are copied around: for the registered owner, and for a string-typed model-series value in the model series tests. Tests should write string values through one shared path, so the encoding and key setup live in one place.

In this test file, PutOwner and one case in AnyOtherSettingLeavesTheBuiltInList both build REG_SZ data by hand. They call platform::codepage::wide_to_utf16le(..., true) to get a terminated UTF-16LE buffer, then pass it to the local PutBytes with registry::kRegSz. Another test file has its own PutOwner that does the same dance inline: make_key on the CurrentVersion path, then registry::set_value_at with kFullAccess64. Each copy can drift, for example by forgetting the terminator. So I'm routing both through a shared testing_support::put_string(key, name, value), which probably needs to exist or be added in the testing support code.

The local PutBytes stays, because PutSeriesSetting still writes multi-string data through it. The string-typed model-series case should still be read as "not a multi-string", so ModelSeriesNames() keeps returning the built-in list. That expectation is the point of the test. Owner-dependent tests should behave as before, provided the shared helper uses the same encoding and 64-bit access. That still needs a look.